When a sheet or format limit is passed, the Korean error sentence still names the limit in English, as in "(65,536 rows)". The limit should be given in the user's language, as in "65,536행" or "16,384열". Some errors, such as a negative row, name no limit at all.

At present, checkCoords in the worksheet throws LimitError with the limit as a ready-made English string, "16,384 columns", for a column past the last one. For a negative row it gives no limit at all. The message table can only paste that string into the sentence, so Korean output carries English words. The cause is that the limit reaches the front end as prose instead of as data. I am changing LimitError to carry an optional structured Limit, made of a unit and a count. The front end can then format the number and unit in each language. Column checks use Columns with 16384. A negative row reports Rows with INT_MAX, which is why I need climits.

Every other thrower has to be converted the same way: paste, xlsx planning and the merge loop. FileError also gains a limit, for files that are too large to read. The test should check the Korean and English sentences for rows, columns and characters. It should check that the English detail is unchanged. It should also check that a LimitError with no limit still yields the plain sentence with no parenthesis.